The test helper that describes a passport to be turned into bytes has a name that suggests a specification or expected result. It is really just the set of passport fields the tests fill in before building the bytes. That name makes the tests read as if they check against a spec. The helper should have a name that says plainly it holds the passport's field values. Every test that builds passports should use the new name consistently, and the behaviour of the generated bytes must not change.

Today the shared testing header declares a struct, `PassportSpec`. It holds the board code, the channel entries, the high byte of the channel count word, an analog rate, a date-time and a comment. `PassportBytes` takes that struct and writes the "RecBld" header, the length field and the fill, so the total is a multiple of 6. Tests across several files declare one, set a few members and pass it to `PassportBytes`. One helper even names its local `spec`. The struct is a plain bag of field values, not a specification, so I want to rename it `PassportFields`. That way readers don't take it for an expected-output description.

This is a pure rename. I change the struct name and the parameter type of `PassportBytes`. I also update every use: the `using` declarations, the local declarations in the ApplyPassport, ParsePassport, HeaderLines, OpenRecording and ProcessLoadedRecording tests, and the statistics-on-arrival test. In the file-building helper I also rename the local `spec` to `fields`, so the old word doesn't linger. I considered keeping an alias under the old name, but no code outside the tests seems to depend on it, so the alias would only keep the misleading name alive. Before dropping it I should still grep the whole project for remaining mentions of `PassportSpec`, since any missed one fails to compile.

The default values don't change, including `board = 1200` and `countHigh = 0`, and neither does the byte layout. The existing tests should pass unchanged. One guard is the check that `Passport42` yields exactly 42 bytes. Another is the comment in the damaged-passport test that works the base passport out to 48 bytes. Together they confirm the generated bytes are identical. No new test is needed. A clean build and a green run of the existing passport tests are enough.